The market overview refreshes every few seconds, and when prices move the items change rows. A keyboard user who picks an item with ↑/↓ and then presses Insert, Delete or Enter can end up acting on whatever item has moved into that row, with nothing on screen to show what happened. The selection should stay on the chosen item across refreshes, in the full overview and in the watchlist view. The arrows should continue from that item's new row. The window should also say what the last key did and whether the quotes are still arriving.

Today the test's fake server always returns the same overview, so every refresh puts each item on the same row, and no test can tell the difference between a selection that follows the item and one that stays on a row number. To catch the problem I need a market that moves. I'll write a second reply builder, `movingOverviewReply(n)`, that rotates the listed items by n places on the nth reply. It also sets every item's 总手 to n + 100. Each refresh then reorders the rows and marks itself in a visible cell, so the test can wait until that particular reply has been painted instead of sleeping. The handler runs on the poller's thread, so the reply counter must be a `std::atomic<int>`.

The fix belongs in the window. After a refresh it has to find the selected item by its code rather than keep the old row index. Arrow keys then move from wherever that item has landed. Re-selecting the same row index is the obvious thing the list code suggests, and it is exactly what goes wrong once rows move. Column sorting by a caption click is arriving in the same change, and that reorders rows too, so keying the selection by code is the only approach that holds up under both. Since columns can be configured and sorted, the test must not assume where 总手 sits. A small `columnOf` helper looks the column up by its caption.

Feedback is the second half. `changeWatchlist` currently returns silently when there is no selection or the item is already in the state asked for. I'll give the window a status band. Its left part describes the overview and the last key's outcome, for example "已加入自选：" followed by code and name, or a hint to select a row first when the code is 0. Its right part shows the line in use, the time of the last market reply and the account. The poller gains a `MarketReplied` callback that posts `noteMarketReply` back to the window. A one-second band timer keeps the time and its colour current. After `kQuotesLateMs` with no reply, the time turns red. Waiting out that period in real time would make a slow, flaky test, so the band reads an injectable clock that the test replaces through `setClockForTest`.

There are edge cases to handle. After the refreshes, the selected item may sit in the last row, where Down does nothing, so the test presses Up in that case and checks that the current row moved by one. When there is no current row, the selection helper reads 0, which matches the "nothing selected" note. When the user is not logged in, the live text should end with "未登录".

The test should pin down the whole story. Press Down twice and record the item. Wait for two refreshes and check that the same item is still selected. Press Insert and check both the watchlist file and the status text. Check that the band shows "行情：" with the clock's time, that the quotes count as late after the clock is advanced, and that they are fresh again after the next reply. Then move the selection, add a second item, and switch to the watchlist view with F6. There, rows must be numbered 1 and 2, the status must read "自选（2）", and the selection must survive two more refreshes with the row count unchanged. Return should then open the chart for that item, and no message box should appear at any point.

Outside this file, the header exposes `statusText`, `liveText`, `quotesLate` and the clock setter. The screenshot tool also exercises a sorted overview with a row selected, probably so the captured image shows the new band.